The reader benchmarks only time loading and statement cutting on lines already held in memory. Nothing measures what a game actually pays: the first jump into a large script stored compressed in a data pack, which includes reading the entry, splitting it into lines and indexing labels. We want a benchmark of that first jump for big packed scripts, roughly 10 000 and 100 000 lines. It should compare against a plain baseline that reads the same entry and splits it with getline. It should also report the cost in milliseconds, so a slow first jump on big files shows up.

The benchmark file has two comparisons so far. One loads a script (comments, includes, labels) against a getline splitter over the same bytes. The other cuts statements against a memchr scan for backslashes. Both start from bytes already in memory. Neither touches the data-file layer, the pack decompression, or the path a real JumpTo takes when a game first enters a file. For a script of tens of thousands of lines, that first jump is where a player notices a stall, and we have no number for it.

The reader's line storage is also changing around this. Lines move from a vector of strings to one shared text buffer with start offsets, so Line() now returns a std::string_view. ReadScriptFile also hands back the data-file stream itself instead of copying into a string. The existing memchr benchmark binds reader.Line(i) to a const std::string&. That would no longer compile, since std::string's constructor from a std::string_view is explicit, so it has to take a std::string_view. I want the new benchmark to show whether the whole path, from compressed pack entry to indexed labels, stays close to a naive split.

To make it realistic, I'll build a real game folder in a temp directory made with mkdtemp. It gets a GameData subfolder with a data pack written by the same builder kivpack uses, at version 30, with compression on as for scripts. It holds two entries, big10000.s and big100000.s. Each is assembled from the existing MakePart chunks behind a leading "@@start" label, so the jump has a label to find. I point the program folder there, clear any installed script source with SetScriptFileSource(nullptr) so reads go through the pack, and mount "GameData\\". The fixture is a function-local static, so it is built once. Its destructor unmounts and removes the folder, ignoring errors. I could have fed the reader a custom script source instead, but that would skip the decompression and stream path I want timed.

Inside the loop, each iteration times both sides with the TPeerRatio helper. Our side is a fresh TKivReader doing JumpTo(name, "@@start"). If the jump fails, the run is marked as an error rather than quietly timing a failed load. The peer side opens the same entry with OpenDataFileStream, copies it into an istringstream and splits it with getline into a vector. It pays the same decompression, so the ratio isolates splitting, comment stripping and label indexing. The ratio is reported as MBps against the file's byte count, so the sizes map records each text's length.

MBps is awkward to read for a single jump. So I also derive ours_ms from the ours_MBps counter and the file size, with a guard that returns zero when the rate is zero. I record lines and file_bytes as counters too, to keep the two arguments easy to tell apart. Timings are thread processor time, as the ratio helper measures, which the header comment should state along with the new scenario.

The run should pin down that the jump succeeds on both sizes and that LineCount is observed, so the load isn't optimized away. The 100 000-line case should scale roughly linearly with the 10 000 one. Fresh readers each iteration matter: reusing one would let LoadScript return early on the same name and time nothing.